The floating-point masking code and its tests depend on the SSE intrinsics header. That ties a 32-bit x86 build to SSE being enabled at compile time, and a 32-bit host may lack SSE. The library and tests should build and run there too.

Today maskFloatingPointExceptions sets the x87 control word with inline assembly, then calls _mm_setcsr/_mm_getcsr from xmmintrin.h. The death test here also unmasks division by zero with _mm_setcsr plus its own fnstcw/fldcw pair, and the utilities test keeps private x87 helpers. Intrinsics bind the build to SSE being enabled. So in the library I read and write MXCSR with stmxcsr/ldmxcsr directly, using the literal mask 0x1F80. On __i386__ I skip that step when __builtin_cpu_supports("sse") says SSE is missing, so a 32-bit host still gets the x87 masking.

The tests then need the same access without the header. I put x87ControlWord, setX87ControlWord, sseControl, setSseControl, kSseExceptionMasks and unmaskDivisionByZero in a shared FloatingPointState.h. That way this death test and the masking test stop duplicating assembly. The assertions stay the same: all six masks, 64-bit precision, nearest rounding, and 1/0 giving infinity after loading. While in the loader, I route the GetProcAddress casts through void*, probably to silence a function-cast warning.